The animated scene backgrounds never appear. The game has a sprite renderer set aside for them, but nothing sets the scenes up or draws them, so the main menu and everything layered over it sit on a bare backdrop. Loading should also build the backgrounds, read their settings from the config folder, and show the main menu's scene behind whatever is on screen from then on. The backgrounds should get the same sound manager as the screens and the board, so their effects are heard.

Today CreateSpriteRenderers builds four sprite renderers in one loop and attaches renderers 1 to 3 to renderer->spriteLayers. Renderer 0 is created and then left unused. The header comment says renderer 0 is for the backgrounds, but no load step creates a background manager and nothing is assigned to renderer->background. Sound sharing is also split: StartSounds hands the manager to screens itself, and ShareSounds covers only the board, its moving tokens and its terminators.

I'll add a CreateBackgrounds load step right after HideBoard, at 0.85 progress. It builds a CBackgroundManager and gives it the device and buffers. It then passes a BackgroundResources bundle containing sprite renderer 0, particle manager 0, flare renderer 0, the flare, jungle-flash, small-sand, cloud, spark and halo effect textures, and sprite renderer 3 as the foreground. It loads Background.cfg from the config folder, initialises from the gfx folder, opens the render gate, selects kMainMenu and sets itself as renderer->background. The manager could create its own sprite renderer and textures, but these already exist and renderer 0 was set aside for exactly this, so sharing them avoids a second copy. The step sits after HideBoard because the textures, particle managers and flare renderers are probably all created by earlier steps, which I should confirm in the sequence. It comes before StartSounds and ShareSounds so the manager exists when sounds are handed out. I'll split the sprite-renderer loop in two to make it explicit that renderer 0 stays out of spriteLayers. The assignments to layers 1 to 3 do not change.

I'll move screens->SetSoundManager into ShareSounds and add backgrounds->SetSoundManager there too. That puts all the sharing in one place. It also matters for failure: when sounds->Init fails, StartSounds logs and returns true early. The manager handle still exists in that case, and ShareSounds runs next in the sequence, so screens and backgrounds still get it. I need to check that screens does not need its sound manager between StartSounds and ShareSounds. SwitchBackgroundForStage, declared in the header, handles changing scenes between stages and is separate from this load step.

A test should check several things after loading: renderer->background is the created manager, the active scene is the main menu, spriteLayers holds renderers 1 to 3, and renderer 0 appears nowhere in spriteLayers. It should also check that screens, the board and the backgrounds all share the one sound manager, including when the sound device fails to initialise.